Whole-file audio decoding wastes memory. The sample buffer is reserved from a duration that is often only a bit-rate guess, with a generous margin. When that guess is short, the vector doubles. The peak footprint should stay close to the real length, using the exact frame counts that MP3, FLAC and MP4 containers already provide.

Today ReserveForDuration reserves (seconds × 1.02 + 0.5 s) of samples and prefaults the whole capacity. The seconds come from the container's duration, which FFmpeg may estimate from the bit rate or take from a video stream. When the estimate falls short, each append resizes the vector, and the vector doubles, so the peak can reach almost twice the need. An estimate that is far too long keeps its excess for good. I want a second entry point that reserves from a counted frame total plus a small slack of kCountedFramesSlack. I also want MakeRoom, called before each append, which grows by half rather than doubling, and TrimSlack, which afterwards gives back only a large unused part. A tight estimate's margin is not worth the copy.

The decoder takes statedFrames_ only when the duration is not derived from the bit rate. It keeps the larger of that figure and nb_frames × frame_size to cover MP4 priming. Prefaulting moves out of the reserve helper and becomes a scoped helper that stops once the buffer moves. The shared limit check covers both reservation paths and must reject 2^60 frames. The test should pin down several cases. A counted length that is right never moves the buffer. A right estimate keeps its margin. An overestimate, or a buffer grown with nothing stated, ends up fitted to the samples. The peak stays within 1.5× plus one block.